When an item is saved twice while writes are held back, the second save has to wait for the first to be written, and that wastes the batching. Several saves of one item should be held together. The item should be written once, and the journal should still record each save as it would be alone. The later save's before-image should be what the earlier save left.

Today HeldBackWrites::MustWaitFor flushes whenever an item already has a held write, because each held write carries its own row and changes. That keeps the journal's per-write before and after right. I want to group writes per item. Each item gets one entry holding its write positions and what its saves leave, with later values over earlier ones, so the store writes each item once. Deletions still force a wait, since an item is deleted once. AddSave now takes the changes by const reference, and ItemRecord::Store passes changes_ instead of moving it.

The catch is the journal. Every ItemChange is read from the held item's state before any write. So a second save of the same item would report the original value as its before, not what the first save set. I'm adding ItemChange::FollowOn(earlier). For each column and property of this change that the earlier change also touched, it sets before to the earlier change's after. The journal code probably needs to call it with the previous change of the same item, using that item's writes list. A name the earlier change did not touch keeps the value read from the store. The test saves AccountID as C300 and then D400 in one held run. It should pin the first before-image as B200 and the second as C300, and check that a single D400 property row ends up stored.